The commitment sheet store and the payment order store each carry their own copy of the code that handles a document's expense lines: reading them, totalling them, adding an expense, removing one by expense or by line number, and numbering the lines again in a given order or by beneficiary name. Each store also has its own private helper for keeping prepared statements. The copies can drift apart and every fix has to be made twice. I want one shared handling of document lines and kept statements for both kinds of document, with the sheet's behaviour unchanged.

Today TSheetStore does all of its DET_ENG work itself. Lines builds its select from DocumentLinesSql("DET_ENG") and parses it with ReadDocumentLines. LinesTotal runs SUM(MONTANT) keyed by ID_ENG. AddExpenseLine reads MAX(NOLINE) and inserts at that value + 1 with OBJET 0. RemoveExpenseLine and RemoveLineAt build throwaway queries, and RemoveLineAt then renumbers the remaining lines in their current order. RenumberLines and RenumberLinesByName both go through ExecLineNumber, which updates NOLINE on the row matching the old number, the expense and OBJET=0, and only for lines whose number actually changes. Every kept statement goes through a private Statement(slot, sql) that TOrderStore also defines, word for word.

The problem is duplication, not a defect. The only real difference between the two documents is the table, its key, and the sheet's OBJET=0 filter, and DocumentLinesSql already branches on those. So I want a single line-table object that is built for either a commitment sheet or a payment order, keeps its own statements, and exposes Lines, Total, Insert, RemoveExpense, RemoveAt, RenumberAs and RenumberByName. TSheetStore then holds one of these as m_lines and forwards to it. SyncHeader stays in the store because it touches ENT_ENG and the numbering rules, and so do Read, CancelledBy and NumberTaken.

The statement-cache helper moves next to the line table as a free KeptStatement, so both stores and the table share one definition. I prefer this to a common base class for the two stores. Apart from the lines they have little in common, and composition keeps each store's header-level logic readable. ReadDocumentLines and the SQL builder can then become internal to the lines file. I need to check that nothing else calls them.

The edge cases have to carry over exactly. In RenumberLines, an expense id listed twice must claim only one line; today the contains check handles that. Lines not named in the list keep their relative order at the end. The by-name sort is stable and case-insensitive on benName. The numbering after a delete must follow the lines as they are read, which means NOLINE order. Inserting into an empty sheet depends on how asInt treats a NULL MAX, probably 0, giving line 1. The current total query for the sheet does not filter on OBJET, while Lines does. I need to decide deliberately whether the shared Total keeps that, and not change it by accident. The old RemoveExpenseLine and RemoveLineAt deletes did not use kept statements. If the table keeps them, I need to confirm that is fine for the connection they run on.

Other changes follow. In the sheet header, the m_lines slot is replaced by the table member, initialized as a commitment sheet. The members m_total, m_maxLine, m_insertLine and m_renumber go away, along with the declarations of Statement and ExecLineNumber. The remaining slots (m_read, m_cancelled, m_taken, m_syncLines, m_sync) switch to KeptStatement, and this file gains the <memory> include. TOrderStore gets the same treatment with a payment-order table. Its Statement helper is dropped, and its own remaining statements use KeptStatement too.

Tests should pin the sheet's observable behaviour. Lines returns only OBJET 0 rows, ordered by NOLINE. A new expense line is numbered after the current largest. Removing by number closes the gap. Removing by expense deletes only that expense's line. RenumberLines honours the given order and appends the rest. Renumbering by name ignores case and keeps ties in place. The header amount written by SyncHeader matches the lines afterward. The same suite run against a payment order confirms the table and key switch correctly.